The German messages that the word-stem check shows read awkwardly and break normal typography. Several end with a space before the exclamation mark ("… handelt !"), "z.B." has no space inside it, and the prefix and suffix verdicts ("ist kein Wortstamm" / "sondern ein Präfix") have no comma and no full stop. The suffix and prefix warnings also use a long, stiff construction that children have trouble following. I want these texts in natural, correctly punctuated German that matches the wording cleanup going on across the rest of the app's interface. Verdicts and colours should stay exactly as they are.

CheckStem builds its feedback as a sequence of say() calls, each with a colour. The word selection comes out in kRed, the explanation in kBlack, and the pieces are joined with kCrLf. The strings themselves carry the flaws. One hint uses "z.B.:". The END/LOS branch says "ob es sich hierbei auch nicht um ein Suffix handelt !" and the EIN branch says the same about a prefix. The HERR/HERZ/… branch ends in "kein Präfix ist !". The Prefix and Suffix verdicts split one sentence across two lines with no comma and no closing full stop.

The fix is text only. The prefix and suffix hints become shorter ("ob es hier nicht doch ein Suffix ist!" / "… Präfix ist!"), and the space before each "!" goes. "z.B." becomes "z. B.". "ist kein Wortstamm," gets its comma and "sondern ein Präfix." / "sondern ein Suffix." get their full stops. I keep every say() boundary, colour and kCrLf where it is, so the layout in the rich-text box stays the same. The split between the black and red parts also stays, so the full stop falls inside the red run. I do not merge these into fewer calls. That would change how colour runs are emitted for no benefit. The verdict logic, inUpper lists, falseEntry assignments and return paths stay untouched.

One point is encoding. The strings with umlauts that this fix touches already go through QString::fromUtf8, and "ob es hier nicht doch ein Suffix ist!" is pure ASCII, so QStringLiteral is fine there. I keep the existing choice per line and do not add non-ASCII text to a QStringLiteral. The same punctuation cleanup runs in other places, such as the "Bitte markiere erst einen Wortstamm!" info and the "Richtig!" titles. A search for other " !" leftovers in CheckStem's callers is still worth doing.

Tests that compare the emitted CheckStem text, or the captured say() segments, need new expected strings. A test should pin down the exact segment sequence for a prefix selection and a suffix selection, with the comma and full stop and unchanged colours. It should also cover one END/LOS case and one EIN case, checking the new wording and that no " !" remains.